Deleting an issue row from a production stage lets a job card end up with more received than issued. Today the delete goes through whenever the row exists and is an issue or receive row. It does not check whether later receipts depend on that issue. The stock figures then stop agreeing with each other. For stages where receipts are limited by what was issued, deleting an issue should be refused if, without it, some size would have more received than issued. The message should name the size, the job card, the received figure and what would remain issued, and it should say nothing is deleted.

Right now `delete_stage_row` runs a single DELETE limited to `mode IN ('I', 'R')` and returns whether any row went. It never looks at the row's job card. An issue can disappear even though the receipts recorded against it stay. Saving a stage entry is already checked against issued quantities where `stage_limits_receive(stage)` holds. Deleting needs the same check run the other way. It also needs to tell the caller why it refused, so a bool is not enough. I'm returning a small result, `StageRowDelete`, with `deleted` and a `held` message. Every caller of `delete_stage_row` has to change to read that result and show `held`.

I first read the row to get its `track_code`, then take a `StageGuard` on the stage and job card. That stops a concurrent save on the same card from racing the check. After the guard is held I read the row again, because it may have changed or gone while I waited. Next I delete inside the guard and re-sum. A new helper, `figures_of`, adds up each size column and `tot_pc` for 'I' or 'R' rows using the existing `job_card_condition`. On job stages it also filters by the row's `type`. If any size the deleted row carried now has received above issued, I report it and skip `guard.commit()`. Deleting and then measuring means the sums already leave out the row, so I don't have to subtract it by hand. I'm assuming the guard rolls back when it is dropped without a commit. That still needs checking in `StageGuard`.

Some edge cases. Receive rows can always be deleted, since removing one can't push received above issued. Stages without a receive limit skip the check entirely. Sizes where the deleted row had zero are ignored, so an imbalance that already existed in another size doesn't block an unrelated delete. The loop runs over `SIZE_COUNT` sizes and reads the row's figures from column 3 on, so the column order of `FIGURE_COLUMNS` must match the sizes. I only report the first held size.

Tests should pin down four things. Deleting an issue is refused, with the exact message, when its received quantity exceeds what remains issued. It goes through when another issue still covers the receipts. Receive rows and stages without a limit delete freely. A refused delete leaves the row in place.